When a carved file's own walk places the next record at some offset, the search treats the blocks up to there as the file's content. It does this even when the record actually found at that offset is not one the walk accepts. A tar, zip, FLAC or ID3-tagged MP3 whose walk has gone wrong can then swallow real headers that start other files. The hold should count only when the walk accepts the record it is waiting for.

Today file_walk_holds returns false at once if there is no stat or inside_end is 0. Otherwise it vouches for the block whenever size is below inside_end. search_headers_road also has a tar shortcut: if the previous 512-byte record looks like a member header, the block is taken as that member's data. Neither of these asks whether the record at inside_end is valid. The plan is for a look-ahead, run before the search passes over blocks, to read that record and store two things on the file: hold_seen (which record it read) and hold_taken (whether the walk took it).

I'll add walk_hold_refused. It is true when inside_end is nonzero, hold_seen equals inside_end and hold_taken is 0. file_walk_holds bails out on it, and the tar data shortcut gets the same guard, because it would otherwise still claim the block. I'm keying on hold_seen == inside_end so that a stale verdict about an earlier record refuses nothing. Both fields need clearing in reset and trim-rewind, and the format record checks need to become stricter per format. Tests should cover a walk whose next record is garbage: headers after it must not be swallowed, while a record the walk accepts still holds.